Formatting a moment as local time is written out twice, once in the settings report for its printed date and once in the main window for the title clock. Each copy repeats the same conversion steps. Both places should share one formatting helper with unchanged output.

Right now BuildSettingsReport calls a file-local DateText. DateText converts the time_point to time_t, fills a std::tm with localtime_r and streams it through std::put_time with "%Y-%m-%d %H:%M". MainWindow::ShowClockInTitle does the same conversion inline, then streams two put_time calls, "%m-%d-%Y" and "%H:%M:%S", with two spaces between them. I'll move this into one helper in the core clock unit, which already deals with time. The helper takes the time_point and a put_time format string. The report passes its format unchanged. The title folds its two pieces into the single format "%m-%d-%Y  %H:%M:%S", which gives the same text because the separator stays the same two spaces.

The clock header then needs <chrono> and <string>. The clock source picks up <ctime>, <iomanip> and <sstream>. The two callers drop the includes they no longer use; MainWindow keeps <sstream> for its title stream. I also need to check that MainWindow reaches the new declaration through some include. A test should pin down both exact outputs for a fixed time, with a fixed time zone set, so the local-time result is predictable.